Model parsers keep hand-writing the same loop to read a nested object or a list of objects through JsonObjectReader. Each one also has to build its own error paths. The reader should offer this directly, so callers stay short and error paths come out consistent.

Today JsonObjectReader gives me object(), optionalObject(), objectItem(), list() and optionalList(), plus pathOf(key, i) for item paths. Callers then do the rest themselves. CurrentUser.cpp keeps a private validateEntries template that loops over optionalList and calls Entry::fromJson with pathOf. Other models probably repeat the same loop for required lists. I'd rather put this once on the reader as two templates. parseObject<T>(key) takes the required member and passes its json() and path() to T::fromJson. parseList<T>(key, required) walks the list in order and collects a QList<T>.

When `required` is true, list() throws on an absent key. When it is false, optionalList returns null and I return an empty list. I pass a boolean rather than add a separate optional variant to keep the surface small. CurrentUser can then drop validateEntries and call parseList with false, discarding the result. The header now needs QList. Tests should pin down that item errors carry paths like key[i], and that a missing optional list parses cleanly.